When a broken document is not plain UTF-8, the read error often quotes its stopping line badly. UTF-16 with a byte-order mark comes out readable. UTF-16 without a mark, and UCS-4, come out as bytes full of zeros. The reader and the command-line file probes each have their own rules for recognising wide text from its first bytes, and those rules disagree. The error quote should show the right line in every width and byte order the parser accepts, with or without a mark. Every place that looks at the first bytes should agree on the encoding.

In this file, three functions each work out the encoding from the opening bytes, and each does it differently. `displayableSource` only treats the text as wide when it starts with an FF FE or FE FF mark. It then takes each two-byte unit and keeps it when it is ASCII. `narrowedMarkup` knows both UTF-16 and UCS-4, with a mark or from "<?" or "<" written in zeros, in both byte orders. `trailingNul` repeats most of that test, but only to get a unit width. So a UTF-16 document with no mark, or a UCS-4 document that does not start with FF FE, goes to the UTF-8 and GBK fallbacks in `displayableSource`. The excerpt then comes out as raw bytes with zeros in them. A UCS-4LE mark is probably worse, because it begins with FF FE and gets read as UTF-16.

The fix is one answer to "what are the code units": the width, the byte order, and how long the mark is. It comes from the same first-byte patterns the parser uses. I'm putting this in a small shared header, `format/xml_code_units.h`. There, `codeUnitsOf` returns a `CodeUnits`, and `narrowedUnits` turns wide text into one byte per character, with a replacement character for anything that is not ASCII. After that, `displayableSource` strips `markLength` and narrows with '?' when the width is more than one. Otherwise it keeps its UTF-8, GBK and fallback path. `narrowedMarkup` narrows with 'x' and stays empty for one-byte text. `trailingNul` just reads the width.

I could have kept `narrowedMarkup` as it is and called it from `displayableSource`. But then the mark would show up as an 'x' in the quote. The recognising logic would also still be repeated in the CLI, so a shared description is the better choice.

The mark needs care. In `displayableSource` I remove it before narrowing, so the quoted line does not start with a stray '?'. In `narrowedMarkup` I do not strip it. Before this change it was narrowed into a leading 'x' and the markup scan expected that, so that behaviour stays. Text whose length is not a whole number of units should drop the last partial unit, as the old loops did. A one-byte document, with or without a UTF-8 mark, must still reach the UTF-8 and GBK handling unchanged. That means `markLength` has to cover the EF BB BF mark too.

The CLI probes need the same view. `startsWithPackageRoot` dropped every zero byte and then stripped marks. `howFileStarts` skipped any byte that could be part of a mark, so a stray FE or FF byte anywhere at the start was ignored even when it was not a mark. I'll give them a `markupAfterMark` built on the same detection. `startsWithPackageRoot` still erases leftover zeros. A wide file with no mark that starts with a blank does not match the "<" patterns, so its zeros can still be there.

The test should build the same broken document in each encoding: UTF-8 with a mark, UTF-16LE and UTF-16BE with and without a mark, and UCS-4BE. For each one it should check that the error reports line 3 and quotes exactly "<b>text</c>". That covers the line number as well as the narrowing, and it catches a leading mark character getting into the quote.